Every stored event costs more memory than it needs. Each record carries a full four-byte length in front of its payload, yet almost all records are channel events of two or three bytes, so the length field is mostly wasted and a three-byte event ends up taking 12 bytes. Large files hold millions of such records. I want the in-memory record made compact, so that a channel event takes 8 bytes in all. Long payloads such as sysex, up to the existing maximum length, must still be stored. Freeing, walking and time-ordering records must work as before.

Today an `mmevt` is a `uint32_t clock`, a `uint32_t length`, and then the payload starting at `data[1]`. `MMevt_size` rounds the header plus payload up to a multiple of four. A freed record is marked by setting the top bit of `length` (`MM_EVENT_GONE = 0x80000000u`), and `MMevt_size` masks that bit off so walks can still step over it. For a three-byte note event this comes to 8 bytes of header plus 3 of payload, rounded to 12. Because the length field is almost always tiny, that header is the obvious place to save space.

My plan is to swap the 32-bit length for a single head byte after the clock. Short payloads keep their length in the low seven bits of the head. If the low seven bits are all set (`MM_EVENT_LONG`, 0x7f), the real length sits in the next four bytes. The top bit of the head becomes the gone mark, so `MM_EVENT_GONE` shrinks to 0x80. The header is then 5 bytes, and a three-byte event rounds to exactly 8. I considered a 16-bit length instead, but sysex can run up to `MM_EVENT_MAX_LENGTH`, so I would still need an escape. A one-byte head with an escape keeps the common case smallest.

The long length follows an odd five-byte offset, so it is unaligned. I read and write it with `memcpy`, which is why `<cstring>` has to be included. The payload moves behind accessors: `length()` decodes either form and `data()` skips the four length bytes for long records. There are two size functions. `MMevt_size(length)` is used at allocation and picks the long form when `length >= MM_EVENT_LONG`, so a payload of exactly 127 bytes is stored long. `MMevt_sizeOf(e)` measures a stored record. Its short path masks the head with 0x7f, which also drops the gone bit, so a freed record is still measured correctly. `isLong()` compares only the low seven bits, so it too ignores the gone bit. This matters because `MMevt_free` sets that bit and the walk then has to step over the record. Records stay four-aligned because every size is rounded to a multiple of four, and `clock` is the only field that needs that alignment.

Every caller that touched `length` or `data` as fields now calls the accessors: the dump code, the thinning pass, the SMF writer and the test helpers. `MMevt_free` tests and sets the gone bit on `head`. `MMevt_order` sizes and copies records with `MMevt_sizeOf`, and the walk's `operator++` and `settle` do the same. In `MMevt_alloc` I write the short head or the long escape plus length. The `eventWork` accounting still goes through `workOf(length())`, so the work totals do not change. `MMevt_allocSlow` and the chunk-sizing code probably need a look too, to be sure they size records with `MMevt_size` and do not assume the old header layout. The `bytes[]` flexible array member relies on a compiler extension in C++. That should be fine since `offsetof` on it gives 5, but I should check that on the compilers we build with.

Tests should pin down the following:
- A three-byte channel event advances the chunk by 8 bytes.
- Payload lengths of 0, 126, 127 and something well above that round-trip through alloc, `length()` and `data()` unchanged, with 126 stored short and 127 stored long.
- A track mixing long and short records walks correctly after one of each is freed, with freed records skipped and the survivors' sizes intact.
- `MMevt_order` reproduces long records byte for byte after sorting.

Freeing a record twice should still be a no-op, and the work totals should come out the same as before.